The death test for transform preconditions checks that a null model is rejected by glmMeasureExtents, glmFitToUnitCube and glmFlipWinding. It does not check glmScaleVertices or glmTranslateVertices. Those two should also be shown to abort with the `model' assertion when given null, so they cannot quietly stop checking it.

TransformsDeathTest.PreconditionsAreAsserted already passes nullptr to several transform entry points and expects "Assertion `model' failed". glmScaleVertices and glmTranslateVertices are the gap. The welding test in the other file gains the same null-model death check for glmMergeVertices, so I am filling in the missing entry points here as well. I am probably also making sure each of these functions asserts its model argument. That still needs a look in the library source, because if either one lacks the assert, the new expectation fails.

glmTranslateVertices needs an offset argument. I declare a small const float[3] offset of {1, 2, 3} so the only invalid argument in the call is the model. That way, if the function also validates the offset, an assertion on the offset cannot be the one that fires. glmScaleVertices gets 2.0f for the same reason. Both new checks sit with the other null-model checks, before the model-based checks that follow.